At start-up, opening the ledger still holds up the first paint of the window, even when its integrity check is deferred. The whole opening should wait until after the window is shown. It must still run before anything the operator does, so that a step a crash left unfinished is completed before any key or click is handled.

Today openLedger always opens the ledger at once. Only the full integrity check can wait, and it waits for checkLedger after the first paint or for the first handler that calls ledgerReady. I want CashDesk to leave the whole open pending until after the paint. The catch is ordering: a key, a click or a shortcut that arrives before the deferred work runs could reach a handler that does not go through ledgerReady. That handler would then see record files with a step still unfinished. So I need a hook that fires once, just before the first input event, ahead of whatever that input does.

An application-wide event filter does this. It watches mouse presses and double-clicks, key presses, ShortcutOverride, Shortcut, ContextMenu, TouchBegin and TabletPress, and never consumes the event. It removes itself before running the callback, clears the stored callback so it cannot fire twice, and schedules its own deleteLater. Returning the QObject lets the caller cancel it by deleting it. openNow deletes it, and so does the CashDesk destructor, which matters because the callback captures this.

Because the filter is a new source of code that can throw, its callback should go through guard. Tests should pin down three things. The callback runs exactly once and before the input is delivered. Deleting the object cancels it. A pending open runs from input, from startLedger or from ledgerReady, whichever comes first, and the floor refreshes when a finished step changed the tables.